Exporting a scene writes every texture as a PNG. A sign drawn in memory is stored as premultiplied ARGB even though it is fully opaque, and today it apparently goes out with an alpha channel it does not need. That wastes space, and a consumer may treat the texture as transparent. Opaque images should be written as plain RGB while keeping their exact pixels. Separately, replacing an earlier export should leave no temporary or hidden files in the output folder once it succeeds. A stray dotfile clutters the folder and gets picked up by anything that copies or scans it.

The test for writing each image once builds its images with the `image` helper, then checks that every PNG read back, converted to `Format_ARGB32`, equals the original. That comparison only holds when the original is already plain ARGB32. A drawn sign comes from a painter as `Format_ARGB32_Premultiplied`, and nothing in the test covers that case. I probably need the export code to check whether an image is fully opaque and, if so, save it without alpha. The exact check depends on that code and still needs a look. Relying on `hasAlphaChannel` alone won't work: a premultiplied format reports alpha even when every pixel is opaque, so the decision has to look at the pixels or use an equivalent all-opaque test.

For the test, I build the sign directly as a premultiplied image of size 3 by 5, filled with one colour. I set one pixel to a different colour so that a flat-fill shortcut would not pass by accident. The pixel comparison then converts both sides to `Format_ARGB32`, so a format difference alone does not fail it. I also add an assertion that `textures/2.png` reads back without an alpha channel. That name assumes the sign is the third image by first use, which follows from the numbering the test already checks: wall, then bumps, then sign. Because of the opacity change, existing outputs with real transparency, such as the decal, have to keep their alpha, but the round-trip check here only sees opaque images, so it does not guard that.

For the replace test, the atomic write probably stages files under dot-prefixed temporary names. I walk the whole folder recursively after a successful replace and fail on any entry whose filename starts with a dot. This pins down that staging files are cleaned up or renamed away, including any inside the textures subfolder.